The top-up form for count cards writes the same twelve values twice, once to the balance table (TblAddCardCount) and once to the history table (TblAddCardCountHistory). Each insert spells out its own copy of the value list, and the two copies differ only in the before and after counts. If a column is added or reordered, one copy can drift out of step with the other. We want a single definition of the row's values, so the two inserts always stay in the same column order and show plainly where they differ.

Today insertBalance and insertHistory in TFrmAddCardCount each pass a countcards::runStep call an inline brace list of twelve values. The list is member, service, count, countcards::operatorId(), guide, store, pay, points, a before count, an after count, now, and memo. For the balance row the before and after counts are 0 and topUp.count. For the history row they are the passed-in before and before + topUp.count. The column lists in the two SQL strings match position for position, except that the tenth column is FEnabledCount in one table and FAfterCount in the other.

I want a static helper, topUpValues, that builds this vector from the TopUp, the before and after counts, and the timestamp. Each insert then keeps its own SQL text and error message and calls the helper with its own pair of counts. Folding the whole insert into one parameterised function is the option the code invites. I'd rather not, because the table names, column names and error messages really do differ, and a helper over only the values removes the duplication without hiding those differences. The helper needs no instance state, so it can be static. Its declaration goes in the header with a short comment that both tables are written in the same column order.

A test should pin down that both inserts bind the same values in the same order as before. The balance row must carry 0 and count, and the history row must carry before and before + count. The operator id must still come from countcards::operatorId() at call time.